Still-image thumbnails and probes currently reopen the source file by its path, separately from the library's own opening of it. Every read of a still should go through the library's opened file, so that what is sniffed, checked and decoded is the same file.

Today ThumbnailService::thumbnail asks library->isStill(location) and, when the answer is yes, calls its static still helper. That helper hands the path to StillImages::thumbnail, which opens the file again by name for the head check, for libvips and for the FFmpeg fallback. The library's decision about what the file is and the bytes that actually get decoded can therefore come from different openings. StillImages is being reworked to take a Still value, which pairs the opened media with the chosen libvips loader and reads through pread on the library's descriptor. So this caller should take library->still(location) and pass *still to StillImages::thumbnail.

The static still helper on ThumbnailService becomes dead and goes from the header as well. A file that is not a still, or one whose thumbnail comes back empty, still falls through to the video path. FrameWalker, StillPictures::decoded and MatteBuilder need matching updates. A test should check that a JPEG thumbnail is written with its width and height, and that a non-still file still falls through to the video path.